The "ERROR" marker for a missing INI value is written out separately in the INI reader, the record-path lookup and the window events, and the INI reader and record-path lookup each carry their own ASCII lowercase helper. These must agree, and nothing keeps them in sync. Callers should compare against one named answer, and the case folding should live in one place.

Today GetIniString returns its own local kMissing "ERROR" when the file can't be read or FindValue finds nothing. LookUpRecordPath keeps a second kMissing and passes that string through. The window events compare against a third copy, kNoFolder. Nothing ties the three together, so a change to one would quietly break the checks that depend on it. The same goes for AsciiLower, which is defined twice, once here beside EqualsIgnoringAsciiCase and once in the record-path code.

My plan is to put the marker in the INI reader's header as kIniMissing, next to kIniValueMaxChars, and update the doc comment to name it. GetIniString returns kIniMissing on both failure paths. LookUpRecordPath then gets its own kNoRecordFolder, defined as kIniMissing, so the window code asks for the lookup's answer and not the INI reader's. I could have had the window compare with kIniMissing directly, but that ties it to how the lookup is built. Both copies of AsciiLower go, and both files include platform/ascii.h, which probably provides the helper and still needs a look. A test should check that a missing file, a missing section and a missing key each return exactly kIniMissing, and that LookUpRecordPath returns kNoRecordFolder for them.